The host dialog code carries its own private ASCII case-folding helper for hotkeys and Alt+key handling. The dialog history code has a near-identical copy, and the host text code has its own ASCII-lowering and case-insensitive comparison routines. Each of these small utilities is written out again wherever it is needed, so they can drift apart. I want the dialog's hotkey matching to use the project's shared ASCII case helper instead of a local one. Matching must behave exactly as it does today: only 'A' to 'Z' fold to lower case.

Today this file defines `Fold` in its anonymous namespace. It lowers 'A'–'Z' and leaves every other char16_t as it is. It is called at four sites, in three functions. `AltCharacter` folds either the virtual key, when that is a letter or digit, or `key.Char`. `ProcessKey` folds a bare printable character before it calls `Hotkey`. `Hotkey` folds the shown hotkey character of each visible, enabled item and compares it with the incoming key. The same function, under the name `FoldAscii`, also exists in the dialog history code, so the rule is duplicated.

The other modules are moving to a shared base header for ASCII helpers. So I include "base/Ascii.h" and drop `Fold`. I add `using Base::AsciiLower;` inside the anonymous namespace, so the call sites stay short without a qualified name at each one. I replace `Fold` with `AsciiLower` at all four sites. I could have kept `Fold` as a thin wrapper around the shared function, but that keeps a second name for the same idea and defeats the point. One thing I need to confirm is that `AsciiLower` has an overload taking a single char16_t and returning char16_t. The host text code had a string-based `AsciiLower`, and picking that overload by accident would be wrong.

The behaviour must not change. Non-ASCII letters such as Cyrillic hotkeys must stay unfolded, exactly as before. Digits and punctuation pass through unchanged. Tests should pin these down: an Alt+uppercase letter reaches the lowercase hotkey, an uppercase shown hotkey matches a lowercase key press, and a non-ASCII hotkey still matches only its exact character.